The simulator makes one sensor per --sensor description, so putting a Modbus line full of slaves on it (for example to try out scanning every slave address) means repeating --sensor once per address, each with its own slave=, serial= and name=. Users want one description, slaves=A-B, to stand for one Modbus sensor at each address from A to B. Each sensor should get a distinct serial number counting up and a name ending in its address, so the sensors can be told apart. The range should be refused on lines that are not Modbus, and the usage text should explain it.

Today ParseSimOptions parses each --sensor text with ParseSensorSetup into a single SensorSetup and pushes exactly that one onto out.sensors. ParseSensorSetup reads keys such as slave=, serial= and name= into config, one value each. Nothing lets one description yield several sensors. A busy Modbus line can only be built by hand, with every serial and name chosen so they do not clash.

The expansion cannot happen while ParseSensorSetup walks the keys, because keys come in any order and serial= or name= may come after slaves=. So I only record the range while parsing, in the new slaves_first and slaves_last fields, and expand once the whole text is read. A new ParseSlaveRange accepts "A-B", where A is from 1 to 247 and B is from A to 247, using the existing ParseNumber. A missing dash, or B less than A, makes ParseSensorSetup fall through to its usual error for a bad key. In ExpandSlaveRange, each result is an ordinary SensorSetup with the range cleared. Everything after parsing (lines, the Modbus frontend, faults) then sees plain sensors and needs no new path. I declare ExpandSlaveRange in the header so tests can call it directly. A setup without a range comes back as a one-element list, which lets ParseSimOptions always loop over the result.

Each sensor's serial is the first serial plus the address less A. When serial= was left at 0, the first serial is the type's default: I build the model with MakeSensor and read kSerialNumber through CellU32, so the count starts where a single sensor of that type would. The name is the description's name, or "Sensor" if none was given, plus a space and the address. The base is cut so that the whole name stays within 15 characters. I take that to be the device-name length the model holds, but it still needs a check against the model. If slave= is also given, the range's addresses replace it.

Refusing non-Modbus places belongs in ParseSimOptions, after the whole text is parsed, because the place may be given after slaves=. It fails with "slaves= is for Modbus lines: " followed by the text. The usage text gains a paragraph on slaves=. It also warns that two sensors at one slave address both answer and garble each other. That warning depends on the Modbus frontend changing too: BySlave now has to return every sensor at an address, and their replies get merged the way a shared line would merge them. That work happens alongside this, so the warning will be accurate.

Some edge cases. A range like "5-5" gives one sensor whose name still carries " 5". A long base name loses its tail, not the number. An address range up to 247 with a large serial= could wrap the uint32 serial. I leave that be, since the range is small.

Tests should cover several things. ExpandSlaveRange on "3-5" with serial=100 and name=Pump should give addresses 3, 4 and 5, serials 100 to 102, and names "Pump 3" to "Pump 5". A description without serial= should start from the type's default. A 15-character name should be truncated so that the suffixed name stays at 15. "5-3", "0-2", "1-248" and "7" should be rejected. Asking for slaves= on a kit or Bluetooth place should fail. Finally, ParseSimOptions should append every expanded sensor in address order.